On Linux, the first window of an app takes noticeably longer to appear than it should. Before anything reaches the screen, the shell builds WebKit's web context, which opens WebKit's own graphics display and driver, and then the web view. So the user stares at nothing during a start-up cost the window itself does not need. The window should appear at once, empty and painted in its background colour, and its page should follow. Anything that needs the page earlier, such as navigating, devtools, page messages or permission handlers, must keep working as it does today.

Today GtkBackend::initialise makes the web context straight away and starts DNS prefetch for the frontend host. GtkNativeWindow::create then builds the user content manager, installs the document-start scripts and page channel, creates the WebKitWebView, and only after that creates the GtkWindow. It adds the view, configures both, connects signals, realises the window and loads the URL. Every expensive step sits in front of the first frame. The context creation is the worst of them, because it brings up WebKit's graphics side before the window can be drawn.

I'll split the work. The window comes first: create, configure, connect its own signals, realise. For a window that will be shown and has no opener, I keep what the view needs (a context source, the settings and the extra scripts) in a pending slot. I hook "draw" with connect_after, and when the first frame fires I queue an idle, so the view is made only after that frame is finished. Before building the view, the idle calls gdk_display_flush so the frame actually reaches the display and isn't held up by the view's set-up. I also considered making the view at map time or in a plain idle right after create. Map time doesn't guarantee the frame has gone out, and an idle right after create could run before any drawing. A window might never be drawn, for example if it is off-screen or the compositor is odd, so I also add a timeout of kViewDeadlineMs (2000 ms) after which the view is made anyway. That way the page still loads.

Some cases have to skip the delay. A window opened by a page must return its view to the engine immediately, and it shares the opener's process through related-view. A hidden window is never drawn. Both make the view synchronously in create. For the opener test I now check opener->view_ rather than alive(), because a live opener might still be waiting for its own view. The context itself has to become lazy as well, otherwise creating it in initialise still blocks the first frame. So the window takes a WebContextSource callable, and the backend stores the identifier and site host and builds the context, with its DNS prefetch, on first call.

Work that needs the view calls ensure_view, which builds it on demand: navigate and toggle_devtools do this. When a message is posted to a page that has no view yet, nothing is delivered and the call reports success, just as when a page is still loading. Permission handlers added early can't connect yet, so connect_permissions runs from connect_view_signals once handlers exist. Configuration divides the same way. Window-level settings (icon, background, zoom and new-window and download callbacks) stay in configure. The webview background and WebKit settings move to configure_view.

Teardown has to cover a window that never got a view. cancel_pending_view disconnects the draw handler and removes the source, and it runs from both the destructor and on_destroy. Both also reset or ignore the pending data, and they touch view_ only when it is non-null. If view creation fails, the page channel I installed gets removed again. make_view takes the pending data with std::exchange, so it runs at most once. on_view_due ignores ensure_view's result, leaving an empty window, much like a failed web process.

Tests should cover several things. A shown window must get its view after the first draw, or after the deadline if it is never drawn, and must then load its URL. A navigate or devtools call made before that builds the view right away, and the later draw or timeout does nothing. Hidden windows and windows opened by a page have a view as soon as create returns. Closing or destroying a window before its view exists must leave no source behind to fire later. A permission handler registered early still receives requests once the view exists.